The lists of sub-key names that the ActiveX and file-type scans build (tens of thousands of names on a large registry) take more memory than they need. Each character is stored as a full wide character even when two bytes would hold it. They should take about half the room while giving back every name exactly as it was read, including characters that need more than two bytes. The AppID, TypeLib and Interface walks should behave as they do today.

Today WalkAppIds, WalkTypeLibraries and WalkInterfaces use a range-for over the SubKeyNameList returned by AreaNames. Each wstring_view the loop yields is copied into one std::wstring declared before the loop, so that string's buffer is reused from name to name. The list is changing to keep a name in two bytes a character unless one of its characters is above 0xFFFF, so it can no longer hand out a wstring_view into its storage. Its begin, end and operator[] go away, and in their place Get(index, out) fills a caller's string and keeps that string's room. Each loop here becomes an index loop over names.size() that calls names.Get into the same reused string. I could give the list an iterator that returns a fresh wstring per name, but that would allocate once for every name in the pass, which is exactly the cost the reused buffer avoids.

The loop bodies stay as they are. In WalkAppIds the stop check still runs just after the name is fetched, and the loop still skips names that start with '{'. WalkTypeLibraries builds the same path, and WalkInterfaces still guards on an empty name. WalkClasses and the file-type pass need the same rewrite, and any other caller of the old iteration probably needs a look too. A test should pin down several things: every name round-trips, including one longer than a block and a wide name set between narrow ones. A lone surrogate must stay narrow and unchanged. Get must replace a longer earlier value completely. And a moved list that is refilled must match the plain string list.